Resolving tokens costs more memory than it should. Every resolved item carries a full value slot, but only constants (numbers, strings and names the host resolves) ever use it. Resolving also needs a second array the size of the token list while the tokens are still alive. For large programs, which the engine now compiles statement by statement to keep memory down, this matters. Resolved items should be small, constant values should still be reachable by item, and a caller that no longer needs its tokens should be able to resolve them in their own storage. Results and error messages must stay the same either way.

Right now Code_Phase2_Resolve allocates a fresh array of SResolvedToken, one per token. Each item holds kind, id, position and an embedded SValue. Only RESOLVED_CONSTANT items fill that SValue, through ResolveName, ResolveNumber or ResolveString. Every operator, bracket and variable still pays for one. Code_Phase2_Free then walks all items and calls CodeValue_Free on each value. So the size of the resolved list is driven by the value type, and it sits next to the token array until the caller frees the tokens.

I'll take the value out of the item and keep constants in a growable array on SResolvedList, with constants, constantCount and constantCapacity. A constant item's id becomes its index into that array. AddConstant moves the value in and clears the source, so there is no extra copy and no double free. Capacity starts at 16 and grows by half. The three resolve helpers write into an out SValue instead of item->value. Readers get Code_Phase2_Value, which returns the constant for a constant item and a shared real 0 for anything else, so callers can still read some value for every item. Free releases only the constants, then both arrays, and resets the list. The struct in the header changes with this. Every place in the parser and later phases that reads items[i].value probably has to switch to Code_Phase2_Value, and I need to check each one.

With items down to 12 bytes against 16-byte tokens, they can be written over the token array itself, so I'll add a taking variant. It moves tokens->tokens into out->items and leaves the token list empty. The shared loop, ResolveInto, has to stay correct when the input and output are the same memory. It copies token i by value and reads whether token i+1 is TOKEN_OPEN before writing item i. Item i ends at byte 12(i+1), which never goes past byte 16(i+1), where token i+1 starts. Builds each item in a local and store it whole at the end, so a half-written item never clobbers a token that is still unread.

Errors need care. When resolution fails at item i, the slots after it would still hold token bytes in the taking case. I'll zero them so the list is uniform whether taken or copied. Free no longer touches items' values, so leftover bytes can't be freed by mistake. Constants added before the error stay in the constants array and are freed normally. A name that falls through to a variable leaves its local value empty, and I free it anyway to be safe. ClearError moves into ResolveInto so both entry points start clean.

I could keep the embedded value and only add in-place resolving. That doesn't work: with a full SValue inside, an item would be bigger than a token, and writing over the array in place would overwrite tokens not yet read. Splitting constants out is what makes both the smaller items and the in-place resolve possible.

For tests, the resolve helper should run every input both ways. The item kinds, positions and printed values must match, along with the success flag and the host error message, and the taken token list must come back null. Constant ids are now just storage indices, so the test should compare the value and not the id. Inputs that fail partway through matter most, because that is where the zeroed tail and the partial constants array come into play.